Restoring a large backup means parsing the whole uploaded JSON document into a tree, so every domain, mailbox and alias is in memory at once. The client JSON parser should be able to pass the elements of big top-level arrays to the caller one at a time, with the same depth and malformed-input guards and the same messages.

Today parseClientJson builds the full Json tree under the kMaxJsonDepth guard and reports "invalid JSON: malformed request body" or "invalid JSON: empty request body". A restore that goes through bindBackupSnapshot therefore holds every record twice: once as a tree and once as a snapshot. The store is getting a RestoreDocument that reads the upload as a stream twice, first to check it and then to write rows in batches. It needs a parser that hands over each element of the named top-level arrays as soon as that element is complete and then drops it. I add a streaming variant that takes the member names and a reader. The reader has a callback for when each array opens and one for each element. I give the element as a mutable Json so the caller can move out of it.

The rest of the document is still built as a tree, and each streamed member stays in it as an empty array. That way the top-level object still looks the same. Errors need care: a syntax error found after elements were already handed over must still fail the whole document. The caller's first pass relies on that. The guards and messages must match parseClientJson exactly.

Tests should pin down several things. Elements arrive in order, and arrayOpened fires before them. Non-streamed members come back intact. A streamed member is left as an empty array. A nested member with the same name is not streamed. Depth and malformed errors give the same text as parseClientJson, including when the error comes after some elements were already delivered.